Running the program with the firewall add or remove switch always exits with status 0, even when nothing was changed, for example without administrator rights or where there is no such firewall. An installer or script that runs it cannot tell whether the change took. The switch run should stay silent, and its exit status should report whether the firewall entry was actually added or removed.

Right now AddFirewallException and RemoveFirewallException return void and swallow every failure through attempt, and KavrelMain returns 0 after a switch run no matter what happened. The quiet handling is intended, but the caller learns nothing. The obvious fix is to have both routines return a bool. For add, it is whether applications->Add went through. For remove, it is whether applications->Remove went through. The platform wrappers answer false when MakePlatformFirewallObjects gives nothing, which is the Linux case. KavrelMain then exits 0 on success and 1 otherwise, still printing nothing. I prefer this to adding a message, because the switch run must stay silent.

Tests have to follow. The process-level tests on this platform, which have no firewall, now expect exit code 1 with empty output. The platform-object tests expect false from both routines. The recorded-firewall tests expect true for a complete add. A removal needs the entry present in the list first, and then it expects true. Every failing step gives false for remove and row.entryAdded for add.